The ShellFixture and UnitFixture test fixtures each install and tear down the same scripted MessageService responder by hand. That setup is duplicated and can drift between the two. Both fixtures should get identical answer scripting and cleanup from one shared place, while tests keep calling answer() as before.

Right now the ShellFixture constructor clears the shown messages and sets a MessageService responder lambda. That lambda returns Ok for an Ok-button box and otherwise takes the next queued answer from m_answers, falling back to No. The destructor then clears the responder and the shown list. UnitFixture repeats this block word for word. The fixture comment ("a question without one is answered No, a box with OK is simply closed") describes exactly this behaviour. I'm moving it into a shared ScriptedAnswers member, m_script, whose construction and destruction install and remove the responder. Each fixture then drops the hand-written block and answer() forwards to m_script.set().

Order matters. ScriptedAnswers is declared after m_scratch, so it is destroyed before the scratch folder. The fixture destructors reset unit and registries before the members go, which probably keeps the responder alive while those objects tear down. That ordering still needs a check against what ScriptedAnswers' destructor does. Tests should pin down three cases: Ok boxes answer Ok, queued answers are taken in order, and an exhausted queue yields No.